Recovery treats takes recorded at 48000 or 96000 Hz, and takes in 24-bit PCM, as foreign files and leaves them alone. The recorder does write these formats, so an interrupted take in one of them is never repaired. Recovery should handle all of them.

Today parseTakeHeader accepts only 16-bit PCM at 44100, 22050 or 11025 Hz, and it requires blockAlign to be 2 × channels. The recorder also writes at the two archive rates and at 24 bits, so its own takes fail the check. I am widening the check to a small set of known rates and to 16 or 24 bits. blockAlign must equal bits/8 × channels, and the byte rate must still equal rate × blockAlign. I am not dropping the rate check altogether, because arbitrary WAVs should still be left untouched.

One recovery test uses 48000 Hz as its "not our rate" file, and that rate is valid now. I am switching it to 32000 so the test still expects nothing to happen to it. The damage cases in the multi-part tests also change. A part with a damaged header or in another format now ends the take before that part. If the first part's header is cut, no part can be claimed. Those tests should pin down exactly this behaviour.